The command-line CSV export can write over files the handbook relies on. Asking it to export into the program's ini file, in any letter case, is not refused as it is for the tables, the dictionary, the help files and the program itself. Neither is the user's own copy of the ini file kept outside the program folder. Separately, `--export TABLE /dev/stdout` with standard output appended to a file by the shell (`>> file`) loses what the file already held. Both should be fixed: the ini files stay untouched by exports, and an appended redirect keeps its earlier lines, with the CSV following them.

At present `OutputFile::isOwnFileName` protects a fixed list of names in the program folder: the table files, `PMerax2.dll`, `PMerax2`, and anything ending in `.hlp`. `PMerax2.ini` is not on it, so an export aimed at it goes through. The user's ini copy outside the program folder is not known to `OutputFile` at all. I can't just add the ini name to the list, though. `writeIniValue` writes the ini through `OutputFile` with `RegularFileOnly`, and once the name is protected the program could no longer save its own language setting.

So I am adding a third target kind, `SettingsFile`. It behaves like `RegularFileOnly` for FIFOs and devices, so that check in `refusal()` becomes `m_targets != AnyTarget`. It then returns early, before the own-file and protected-file checks. `writeIniValue` switches to it. The user's ini path gets a static setter, `setUserSettingsFile`, and `refusal()` checks that path alongside a copy of `m_protectedFiles` for every other writer. Both entry points that already call `setProgramFolder`, `runCommandLine` and `TPrincipalFm::FormCreate`, also need to register `LanguageSetting::userIniPath()`. I still need to confirm that this helper returns the path the ini writer actually uses.

The stdout problem comes from `open()` treating `/dev/stdout` as an ordinary path. When stdout is a FIFO or terminal, `classify` reports it as Straight and writing into it is fine. When the shell has redirected stdout to a regular file, the path resolves to that file. Reopening it by name probably starts it afresh, or replaces it through the usual temporary-file route, and the shell's append mode is lost. The fix is to recognise paths that name this process's own descriptors: `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N`. Those are written through the existing descriptor, which keeps the offset and the append flag the shell set up. I only do this for `AnyTarget`, since the settings writer must never end up on a descriptor. I check the descriptor with `fcntl(F_GETFD)` so that a closed or nonsensical number falls back to the normal path handling instead of failing oddly. A negative or non-numeric suffix yields -1.

Some edge cases need care. The ini name must match without regard to case. The test requests `pmerax2.ini` while the file on disk is `PMerax2.ini`, which mirrors the existing "other case" rows. The export must still refuse the ini file even though the ini writer itself is allowed through.

For tests, I add an "the ini file" row to `neverWritesOverItsOwnFiles`. Its setup creates a `PMerax2.ini` holding some user notes, so the existing content check proves it survives. In `writesStraightIntoPipesAndDevices` I add a "stdout to a file" case. It pre-writes a line into a file and points the child's stdout at it with `QIODevice::Append`, then exports to `/dev/stdout`. It asserts that the file equals the first line followed by the expected CSV, and returns before the byte comparisons that only apply to the other kinds.